Real MD2 models are being rejected as damaged. Exporters write one texture coordinate per triangle corner, so a player-sized model with 690 triangles has more than the 2048 coordinates we allow. Large animated models probably also hit the keyframe-vertex cap. Models within the format's own bounds should load.

Today the vertex, texture coordinate, triangle and frame counts in the header are each checked against a fixed limit. `MaxMd2TexCoords` is 2048, the same as the vertex limit, but nothing ties texture coordinates to vertices. They are bounded by triangle corners. A file with one per corner, as exporters write them, needs up to three times the triangle count, so 690 triangles already gives 2070 and fails. I'll define the texture coordinate limit as `3 * MaxMd2Triangles`, which is the true bound, and not pick a larger round number. `MaxMd2KeyframeVertices` at 1 << 19 also looks too tight: a model with a few thousand vertices after seam splitting, animated over a few hundred frames, probably exceeds it. Raising it to 1 << 22 still caps memory, since each keyframe vertex holds a position and a normal, and the comment should say that.

The rejection message in the parser should name which count went over and what the limit is, so a refused file says why. A test should build models at a player model's size, at the most vertices and triangles, and at the most frames. It should check that every frame, every corner's own uv and the positions come back intact.